The helpers that drive a student through the station's screens live only inside this one test file: registering the fixed test student, clicking a button, choosing an option and clicking, and typing an access code. Registration also always uses the student code "0459". Another test now needs to put several students with different codes through the real screens. The same steps should be usable from any test, with the student code chosen by the caller, and without copying the code.

Right now this file's anonymous namespace holds `registrar`, which fills in TxtCodEmpresa with "ee0310004", shifts focus to CmbTurno so the code gets looked up, picks turn and sex, types "4b" into TxtSeccion and a hard-coded "0459" into TxtDNI, and presses CmdAceptar. Next to it are `clic`, `elegirYClic` and `codigo`, which build the step functions a Guion takes. A new test in another file walks six students through both subjects, each with its own DNI. If it copied these helpers, two copies would drift the next time a control name changes.

My plan is to move the whole body into the shared test support (Apoyo), with its declaration in the header. There it becomes `registrarAlumno(w, dni)`, and only the DNI is a parameter. I leave the company code, section, turn and sex fixed, because the header comment describes it as "the tests' student". I move `clic`, `elegirYClic` and `codigo` there unchanged, and the support source gets the QComboBox, QLineEdit, QPushButton and QRadioButton includes. Here I keep a thin `registrar` that calls `registrarAlumno` with "0459", so the existing steps in this file keep their single-argument form and behave the same. The remaining uses of `clic`, `elegirYClic` and `codigo` in this file should now resolve to the shared versions through Apoyo.h; I still need to check that the file includes it and that no local name clashes. The existing tests here should pass as before. The new multi-student test checks that the shared helpers work with a caller-chosen DNI.